Sorting a file listing by name or by date is slow on large listings and leaves a work file beside the listing while it runs. Every entry is looked up again at random in the listing to copy it out, and the sorted listing is written one record at a time. The sort should read the listing once and write the result in one sequential pass, with bounded memory however large the listing is. The output must stay as it is: header records in front, each entry's lines kept with it, and ties in listing order in both directions.

Today SortListing first builds a separate key table next to the listing, under the working name with the extension SRT. It holds the entry type, DOSNAME, DATE and a ten-digit RECNUM for every file entry, with raw field bytes copied in. It sorts that table with SortOn and a memcmp comparator whose sign flips for descending order. WriteSorted then copies everything before the first file entry and walks the sorted keys. For each key it calls Go on the listing's record number and copies records until the next file entry. That means a whole extra table written and sorted, one random seek into the listing per entry, and every appended record of the result written on its own. The SRT file also has to be cleaned up on both the normal and the error path.

The cause is the indirection: the key table stores only the keys and record numbers, so the listing must be revisited in key order. I want to carry the whole record image through the sort. Each record after the header goes into the engine's external sort, under the key of the file entry it belongs to, with its record number as the tiebreak. That one rule keeps an entry's lines together and in order, and keeps equal-keyed entries in listing order. The listing is read once, top to bottom, and the sorted images come back in sequence and are appended. For descending order I complement the key bytes rather than negating the comparison. The record-number tiebreak then still runs ascending, so ties keep the listing's order in both directions. With a negated comparator, tie order depended on whatever SortOn did.

I considered reading everything into a vector and calling std::sort. That is simpler, but memory would grow with the listing. The engine's sort keeps only its budget in memory and spills sorted runs beyond it. Keeping the key table and merely batching its writes would still leave the random Go per entry. The result is written under a TableBatch, so its lock is taken once and records go out in large writes. The record count is written last, and Finish reports a write failure. If the batch can't get its locks, the writes go one by one as before.

There are edge cases. A listing with no file entry never creates the sort, so every record is appended straight through and nothing more happens. I detect a file entry by the byte '1' at offset plus one of the entry-type field, and I reject that field if it is shorter than 2. IsFileEntry probably makes the same test, but that needs a look so the set of entries doesn't change. The key is cut to 12 bytes for DOSNAME and 8 for DATE, or blank-padded if the listing's field is narrower. The name and date fields are looked up only at the first file entry. An unknown key name now fails up front with "Invalid Field." before anything is created.

Beyond this file, the Table needs the batch support: holding appended records, answering reads of held records, and skipping RefreshCount while batched. The engine needs SortInit to return an ExternalSort with Put, GetInit and Get. The includes change from listing and paths to layout and extsort. The SRT cleanup and kRecNumWidth go away.

A test should compare the sorted listing byte for byte with today's output, for both keys in both directions. The listing should have header records, stray records before the first entry, entries with several lines, duplicate keys and non-file entry types mixed in. It should also cover a listing with no file entries. A listing large enough to exceed the sort's memory budget would show that spilled runs merge correctly. The test should also check that no SRT or S$$ file is left behind.